Three things go wrong in the Windows front end. When a disk hangs, the main window does not open until every drive label has been read, so one bad drive freezes startup. When the program is started a second time while a message box is open over the window, the disabled window comes forward and the box stays hidden behind other programs. The About box loses keyboard focus from the button that had it, both after its own message box and after the user switches away and back. Each of these should behave normally, with tests to match.

Today the drive list reads each drive's volume label while the window is being built. The old test shows this: right after constructing frmMain, the combo already reads "c: [SYSTEM]", and the fake records the local disk being asked twice, which the test describes as both lists asking. The probe's Label call can block indefinitely on a disk that does not answer. Because it runs inside construction, the window cannot appear until it returns. Network drives already show their connection instead of a label and must never have their volume asked, and that has to stay true.

I want the captions to appear at once as bare drive letters, with labels filled in as each read finishes, off the UI thread. A timeout around the call does not help: a hung volume query cannot be cancelled, so the thread that made it stays stuck. The read has to run where it cannot hold up the window. The label of a good disk must still arrive while another disk hangs. Replacing a caption in the combo must not move the current selection, because deleting and reinserting an item can shift CB_GETCURSEL. The awkward case is a window destroyed while its hanging read is still pending. When that read finally returns, it must not touch the dead window or its controls, so the result needs a path that can tell the window is gone.

For the second problem, BringToFront just calls SetForegroundWindow on the main window. While a message box is up, that window is disabled and the box is its last active popup. Bringing the owner forward leaves the box behind the other program. The fix is to ask GetLastActivePopup for the popup and bring that forward if it is visible, otherwise the window itself. For the About box, focus should go back to the control that last held it when the box is reactivated, probably by saving it on deactivation the way the main window's restoreFocus does.

The drive test needs a fake with three roots: C: answers with "SYSTEM", D: blocks on a manual-reset event until thawed and then answers "DATA", and N: is remote. Because labels are now read from other threads, the fake's record of asked roots needs a mutex. The test first creates and immediately destroys one window to exercise a late label for a window that is gone. Then it creates a second window and checks that this took well under 5000 ms. After that it checks the captions in order: bare letters with N: already showing "\\server\share"; then "c: [SYSTEM]" while D: still hangs; then "d: [DATA]" after the event is set. The selection must be unchanged and N: must have been asked zero times. Waiting is done by polling with Pump, up to 50 rounds of 100 ms, rather than fixed sleeps. Setting the event also releases the destroyed window's reader, and the final Pump(300) gives it time to finish before the counts are read and the handle closed.

The focus test arms a timer and then opens a message box through Win32RunChannel. In the timer callback it puts another top-level window in front, calls BringToFront, and then lets LookAtTheBox record whether the box is in the foreground and close it. The function-pointer timer callback can only reach the window and the other program through statics.

The About test gives focus to cmdSysInfo and clicks it, letting a timer close the box that reports system information is unavailable. It then expects the About box in the foreground with focus back on cmdSysInfo. It also switches to another window and back, and checks focus again. The new includes are for the mutex and unique_ptr this needs.